Saving a conversion misbehaves when the output path names something that is not a regular file or a plain folder. Examples are a FIFO, a socket, a device node, a symlink to one of these, a symlink loop or an over-long symlink chain. Such paths should be refused with "The output MIDI file can not be created." and left exactly as they were. Two more fixes are wanted. A save whose input turns out to be unusable must not leave a temporary file in the output folder. When a save fails, its temporary must already be gone by the time the error message appears.

Today `CreateOutput` resolves symlinks on `m_outputPath` itself and compares the result with the input using `SameFile`. It then checks only two things with its local helpers: that the path is not a folder according to `stat`, and that it is not an existing path that fails `access(W_OK)`. If both pass, it creates a temporary beside the resolved path. A FIFO, socket or character device passes both checks, so the job makes a temporary and later commits it over the special file. A link loop or an over-long chain fails `stat`, so it also looks like "not a folder". What happens to it then depends on how `ResolveSymlinks` gave up. None of these cases gets the clean "can not be created" refusal.

Order is the second problem. `RunConversion` calls `CreateOutput` before `OpenInput`. A save with a bad input therefore makes a temporary file first and only removes it during cleanup at the end. That cleanup also comes after `ShowMessage`. While the modal message is up, the temporary still sits next to the target. Anyone looking at the folder then, or a test hooking the message box, sees it.

I will split the old step in two. `CheckOutput` does only the deciding: it refuses a path that is the input, and it asks `OutputTarget` for the file the save would replace. `OutputTarget` returns an optional and is probably shared platform logic that classifies special files, loops and over-long chains, so the refusal rules live in one place and are not re-derived here. `CreateOutput` then just makes the temporary with `TempOutput::Create` and opens a writer on it. `RunConversion` runs check, then `OpenInput`, then create. A refused input thus never produces a temporary, and a refused output never opens the input. I considered simply moving `OpenInput` first. That would open, and possibly block on, the input before telling the user the output is unusable, so checking the output first is better.

The loop and message handling move into a new `Convert`. After `ChunkLoop` it aborts the input and folds a failed `FinishOutput` into `OutputFailed`. It then aborts the output and resets `m_tempOutput` before showing any message. `FinishOutput` drops its explicit `Sync` and its `CommitTemp`/`MarkCommitted` pair and defers to `m_tempOutput.Commit()`. I expect that call to take care of flushing and the final rename. That still needs a check in the `TempOutput` implementation. `RunConversion` still aborts both files and resets the temporary at the end, which covers early exits. The local `IsFolder` and `ExistsButNotWritable` helpers and the `sys/stat.h`/`unistd.h` includes go away. `SameFile` now receives the unresolved path, so I must confirm it follows links itself.

Elsewhere, the header swaps `TempFile` for `TempOutput` and declares the new members. `AtomicWrite` should move to the same create/open-writer/commit flow so that both writers behave alike.

Tests should pin down several things. Each hostile output gets the "not created" message and leaves the folder's names and file kinds (by `lstat`) unchanged: FIFO, socket, a character device made with `mknod`, a link to a FIFO, a link loop, and chains of 41 links ending at a file or at nothing. From the GUI, a FIFO or link loop as output must give that message, and the loop must stay a symlink. A failed save, with a large input so the failure happens mid-write, must show its message while the folder holds only what it held before. This should hold for both unnamed and named temporaries.